When saving a workbook to XLS fails, the app says the file is "занят другим приложением" (busy in another application), both in the error box and in the memo log. That is the only explanation it ever gives, even when the real cause is a missing folder, a full disk, or a file that is too large. Users are sent chasing a locking program that does not exist. The failure message should keep its familiar wording but also carry the system's own reason, in the dialog and in the memo line alike. The command-line export should do the same.

Today ExportToXls writes the sheet and, if the writer's save fails, always adds a memo line ending in "занят другим приложением" and shows an error prompt ending in the same words plus "!". The writer already knows why the save failed, but that knowledge goes nowhere. So a missing directory and a full disk look the same to the user as a locked file. The CLI export path has the identical message and the identical gap.

I could rewrite the message per cause. But that means mapping error codes to my own Russian texts, and I would probably miss cases. The smaller change is to keep the wording users and scripts recognise and append the writer's errorString() in parentheses. I'll build that reason once and use it for both the memo line and the prompt, so they stay in step. The memo line has no "!" and the prompt has one. Appending after those endings keeps the existing shapes intact: "...приложением (reason)" in the memo and "...приложением! (reason)" in the prompt. I'll add a comment saying the words name one cause and the system's reason tells the others apart. The CLI error text gets the same suffix.

There are edge cases. The cancelled dialog and refused-export paths show no error and must stay untouched. If errorString() were ever empty, the text would end in "()". That looks odd, but it is harmless.

The tests need updating so they pin the exact new texts. In the missing-directory case the reason reads "No such file or directory" in both the prompt and the memo ending. The failed-save-over-existing-file case reports "File too large". That test must also keep asserting that the earlier workbook's contents survive and that no stray file is left in the directory. Both cases should still check the error kind, the single memo line, and that busy returns to zero. The reason strings are probably platform-dependent, so these expectations assume the test environment's English strerror texts.